The output check for a save now creates and deletes a probe file inline, using raw POSIX calls. The run-log code needs the same "can this folder take a new file" test, and it should not be duplicated. The output check should keep its behaviour and its complaint: it names the folder, gives the system's reason, and says nothing was read.

Today outputWritable builds a ".mx615-probe-XXXXXX" path beside the target, using "." when the folder is empty. It calls mkstemp on it. On failure it complains with strerror(errno) and returns false. On success it closes and unlinks the file. That is why this file pulls in unistd.h, cerrno, cstdlib and cstring. The reason for probing at all still holds: the mode bits do not tell the whole story under root or on read-only mounts, and a file that is made and removed again does. What I want is the same probe as a shared FolderWriteFault(folder) in the run-log code, declared next to BackupFolderFault. It returns the system's reason, or nothing when the folder can be written.

Here I only compute the display folder once as place. I pass it to the helper and reuse it in the message, so the text stays "path: the folder X cannot be written: reason; nothing was read." Then I drop the POSIX includes and add cli/RunLog.h. The empty-folder case still probes ".". A test should pin down two things: an unwritable folder gives that exact message and returns false, and a writable one leaves no probe file behind.